The login profile writer accepts a PropsString whose connection string contains "password=…" and stores it in machine.ini, which every user of the machine reads. Such a value should be refused with a message pointing to ~/.pgpass, and the package checker should flag it too.

Today WriteLoginProfile rejects only keys containing "=", brackets or line breaks, and values containing line breaks. Anything else goes into the [Login] section verbatim, so a connection string with password=s3cret lands in machine.ini. The existing test even expects that, and relies on the display masking the password as "***". Masking the output does not change what is in the file, so I want to refuse the value before the file is locked or written. I also want one declared predicate in the header, so the package checker can report an existing profile with the same rule rather than a copy of it.

The match should be case-insensitive and allow spaces before "=". It must accept "password" only at the start or after whitespace, ";" or ":", so a key like "nopassword=" is not mistaken for it. On refusal the status is 87 and the message names ~/.pgpass and PGPASSFILE. The tests should pin down three things: the tool exits with 1, the error mentions ~/.pgpass, and machine.ini is byte-for-byte unchanged. Then the same props without the password should save and show as written. The header comment needs to state the new restriction.